The header list decides by itself how to refresh a header's filter, duplicate and rejected verdicts and its set's received marks before showing it. That logic cannot be tested without the list model and needs a const_cast. It should live with the other header analysis so it can be tested directly.

Today THeaderListModel::AddRow calls HeaderUpdateFilterFlags, HeaderUpdateDupFlag and HeaderUpdateRejectFlag on each row. Then, for a set's head or for a part that is processed but not downloaded (taken in an earlier run), it calls HeaderSetNoteReceived on the head. The head is obtained earlier in AddRow as a const pointer, so the call needs a const_cast. This is analysis work sitting in a view, and no test reaches it. I am moving the whole sequence into one function in the header analysis code, next to HeaderSetNoteReceived. It takes a non-const header and works out the head itself: setHead if there is one, otherwise the header. AddRow then makes a single call, and the hide-rejected checks that follow still read the flags it has just refreshed.

The lock rule stays as it is: the caller holds the group lock. Separately, AlreadyTaken in the pick code has the same side effect hidden inside a predicate. I am moving its HeaderSetNoteReceived call out to PickInsertAfter so that AlreadyTaken can take a const header. A test should check four things. The blacklist verdict reaches a part. A processed-but-not-downloaded part is marked received once the head's file is known. A part a thread still holds stays unmarked. A set with a failed part gets no received marks.